When the destination folder is renamed or replaced partway through placing items, the error only says "Only part of the archive is in it." That points at the destination path, which no longer holds the extracted items. The path may even be a link to someone else's folder. Users need the message to say where the partial extraction actually ended up: the folder's current location if it can still be found. If that folder has been deleted too, the message should say so honestly rather than naming a path.

Today `moved_away` in `place` checks `still_names(dest, at.dest)`. If the path no longer names the folder being held open, it builds one sentence: the destination was moved or replaced. After that it says either "Nothing was extracted into it." or "Only part of the archive is in it.", depending on whether `placed` is empty. The second wording is misleading. The items went into the held-open folder, wherever it is now, and the old path could now point somewhere unrelated.

I'll keep the shared opening sentence and the "Nothing was extracted" case as they are. When something was placed, I'll ask `fsops::path_of(at.dest)` where the open folder lives now and name that path via `display_path`. That call can fail if the folder has been deleted. In that case I fall back to "the folder that had that name" instead of guessing. Naming the original `dest` would just repeat the mistake, and resolving the link at `dest` would follow a path that is no longer ours.

In the existing rename test, the partial case should now expect "Only part of the archive was extracted, into " plus `fs::canonical(moved)` and a period. Using canonical matters because the temp dir may itself sit behind a symlink. I'll add a new test that renames and deletes the destination on the second place hook. It should check the exact fallback wording and that only `a.zip` remains in the temp tree, so nothing stray is left behind.